If the main window is closed right after it is shown, before start-up has run, the settings file gets default panel sizes written over the stored ones. A user's saved Notes width is lost. Closing that early should leave the settings file exactly as it was.

Today showEvent queues the start-up work with a zero-delay single shot. That work runs FormShow and then sets FFormShown. closeEvent saves through FormClose whenever the window is not yet closed and FFormShowQueued is set. So a close that lands between the show and that queued callback saves sizes that were never loaded. It writes defaults in place of the stored ones. Worse, the queued callback still fires afterwards and runs FormShow on a closed window. I will gate the save on FFormShown, since before start-up there is nothing to save. I will also make the queued callback return early when FClosed is set or the window is no longer visible. Gating on FClosed alone would not be enough, because the early close never sets it.

The test picks a save dir and writes a Notes Width of 700. It reads the ini bytes, then shows and closes the window and drains the event loop. It must pin down two things: FormShown() stays false, and the ini file is byte-for-byte unchanged.